Tag text can only be read and written in single-byte code pages today: Windows-1250, 1251, 1252 and ISO-8859-1. Many taggers write UTF-8 into the tag fields, so those tags show up garbled, and "utf-8" is refused as a code-page name. UTF-8 should be a choice like the others, named as "utf-8", "utf8" and similar, with any letter case. Valid UTF-8 should pass through unchanged in both directions. Broken or foreign bytes should show as the replacement character. When a value is cut to fit a fixed-width field, the cut must never split a character.

Right now the CodePage enum lists only single-byte pages. DecodeText maps every byte through a table, so each byte is one character, and a byte the page leaves undefined becomes the control character with that number. EncodeText checks the UTF-8 input and turns each code point into one byte, or reports InvalidUtf8 or Unencodable. That model has no room for UTF-8. I'll add Utf8 to the enum and give it the names "utf-8", "utf8", "cp65001" and "65001". For UTF-8, decoding can reuse the strict UTF-8 reader the codec already has and put U+FFFD where the UTF-16 conversions do. That covers a character another tagger cut short, lone Latin-1 bytes, and overlong forms. The control-character fallback doesn't apply to UTF-8, so I'll reword the header comment for it. Encoding keeps the same validation loop, skips the byte lookup, and stores the input exactly as it came in.

The harder part is fitting values into the fixed field widths. Code that cuts by byte count is fine for single-byte pages but can split a multibyte UTF-8 character. So I want a function that returns the longest prefix, at most `most` bytes, that ends between two characters. For single-byte pages, or when the bytes already fit, that is just min(size, most). Otherwise it walks code points with NextCodePoint and stops before the first one that would go past `most`. A byte that starts no character counts as a character of its own, so a cut next to it splits nothing.

The cut-to-fit logic in the value rules probably needs to call this function. That includes the comment width, which changes when a track is shown. Tests should pin down: name lookup with any letter case, with utf-16 still refused; truncated and invalid input decoding to U+FFFD; InvalidUtf8 on encode; and the boundary cases, including an empty input, a four-byte character that doesn't fit, and stray 0xFF bytes.